The end-to-end driver tests each load the three fake driver libraries (USB-2090, PCI-2090 and PCI-2094U) themselves. Each one also repeats the same reset, add-converter-or-card and attach-to-bus calls, with the same serial number and bus/slot numbers and the same function-pointer aliases. The copies have already started to drift: one test points the transports back at the fakes during cleanup and this one does not. The setup and teardown of the fakes should live in one place, so every test builds the same hardware and cleans up the same way.

Right now this test class declares its own FakeLib members for the FTD2XX, KX7710 and KX741 fakes and its own ResetFn, SetBusFn, AddDeviceFn and AddCardFn aliases. pripravFake switches on interface 2, 6 or 7. For that interface it resets the matching fake, adds the USB-2090 with serial 20901 or a card (384 at 1/4, or 1025 at 2/6), and hands busAdapter and the bus to it. uklidFake only calls the three reset functions. The search test repeats these exact calls inline in init, and its cleanup also calls pointAt({}) on each library before resetting. That difference is the drift I want to remove.

I'll move the three FakeLib instances, the aliases and the prepare/clear logic into one class in the shared fake-drivers header. That header then needs the Upci2090, Upci2094u and Uusb2090 headers for the Promenna* names. I'll keep pripravFake and uklidFake as one-line forwards, and keep usb, pci and pciu as const references into the shared object, so the existing test bodies need no edits. The references are declared after the owning member, so they bind to already-built objects. Writing a free helper that takes three FakeLib references would still leave each test owning and constructing the libraries, so the paths and Promenna variables would stay duplicated. One owning object avoids that. Because prepare and clear are const and the references are const, FakeLib::fn and pointAt must be callable on a const FakeLib. That still needs a look.

One behavioural shift here is that uklidFake will now also reset the transports with pointAt({}) before the resets, matching what the search test already does. That should be harmless, but the tests in this file should still pass with it. The by-hand test gets the same member swap. For checking, I'd rerun all three suites and confirm that each interface still finds its converter or card, and that a test run after cleanup starts from empty fakes.